Arrow keys break in mc. After setting up the screen, mc sends ESC > after every window-title update. Our terminal emulator treats ESC = / ESC > as switching the cursor keys, so Down starts sending ESC [ B while mc still expects ESC O B. The keypad mode and the cursor-key mode should be kept apart: only CSI ? 1 h / l should change the cursor keys, and a full reset should clear both.

Two related gaps should also be closed. The selective-erase forms CSI ? J and CSI ? K should erase like ED and EL. CSI = c should be answered like a plain device-attributes request.

Right now `escDispatch` maps ESC = to `appCursorKeys = true` and ESC > to `appCursorKeys = false`. Those are DECKPAM and DECKPNM, which govern the numeric keypad. DECCKM (CSI ? 1 h / l) is the only thing that should pick the cursor-key form. mc sets DECCKM, then sends ESC > after each title it writes, so our flag gets cleared and the arrows go out in the wrong form. The existing `modes` test even pins that wrong behaviour: it expects ESC > to turn the first digit to 0 and ESC = to turn it back to 1.

The fix is to give the keypad its own state, `appKeypad` on `ScreenGrid`, set and cleared by ESC = / ESC >. `appCursorKeys` is left purely to `setModes`. One alternative is to ignore ESC = / ESC > entirely, but tracking the keypad mode costs nothing and keeps a place for keypad encoding later. `fullReset` has to clear the new flag next to `appCursorKeys`. The key-sending side in the view probably reads `appCursorKeys` only, which is what we want, though it still needs a look.

While in here, `csiDispatch` drops every sequence with a prefix. That is right for things like CSI > 4;2 m, which sets key modifiers and is not SGR. It is wrong in two cases. DECSED and DECSEL (CSI ? J / CSI ? K) only spare protected cells, and we never protect any, so they should erase exactly as ED and EL do. CSI = c asks for device attributes and should get the CSI c answer. I'll put those exceptions in one small predicate and keep the general refusal, rather than loosening the prefix check broadly. CSI > c is already answered before that check, so it is unaffected.

Edge cases matter here. CSI > J, CSI = J, CSI < J, CSI > K and CSI = 2 K must stay no-ops. CSI < c must stay silent. CSI = 1 c passes the prefix exception, so whether it stays silent depends on how the plain `c` handler treats a nonzero parameter; I need to check that it answers only a zero or absent parameter. The SGR test should also pin that CSI > 4;2 m leaves `attrs.flags` at zero after a reset, so neither underline nor dim creeps in.

The `modes` test grows a fourth digit for the keypad flag. It should walk through these steps in order: set cursor keys, then ESC = changing only the keypad digit. Next, a title followed by ESC > clearing only the keypad digit. Then CSI ? 1 l with ESC = and the other modes flipped, and an intermediate sequence that changes nothing. Last, CSI ? 1 h followed by ESC c, ending at all flags off with the cursor visible. Elsewhere a view-level test should check which bytes Down actually sends after mc's title sequence, after keypad mode alone, after a DECCKM reset, after a full reset, and in line mode.